This benchmark for the cropped photo upload times each step with its own helper that keeps only the median of the runs. Other benchmarks probably time their steps in a similar way, so each one carries its own copy of the same loop and could drift from the rest. The benchmark should use the timing support shared by the benchmarks, so every benchmark measures the same way. What it prints stays the same: the median time for decoding the file, for the two crops and for the plain PNG route, with the crops' byte sizes and the ratio between the plain route and the full crop.

Right now the file defines `medianMs` in an anonymous namespace. It runs the step `Runs` times, times each run with a `QElapsedTimer` in nanoseconds, converts to milliseconds, sorts the list and returns the middle entry. Four measurements go through it: decoding the 6000 × 4000 JPEG, `CroppedUpload::make` on the full rect, the same call on the 4000 × 4000 middle square, and the plain way of writing the whole PNG and then calling `reduceImageQualityAndSize`. Each of these is held as a bare double.

The problem is that this timing logic is private to one benchmark. I want one shared header that every benchmark includes, so that runs are counted, timed and summarised the same way everywhere. I plan to use `bench_timing.h` with a `measure(Runs, step)` call that returns a `Figures` value. Passing the run count explicitly keeps this file's own `Runs` constant in charge of repetition. Getting back a struct rather than a plain double lets the header report more than a median later without every caller changing again. For now this benchmark reads only `.median`. I still need to check what else `Figures` holds and how `measure` picks its middle value, so that the median it gives matches the old `times[Runs / 2]`. If it differed, for example by averaging the two middle runs when the count is even, the printed numbers would shift a little.

The other option is to keep the lambda-based `medianMs` here and copy it into each benchmark. That is exactly the duplication I want to remove, so I drop the local template and the `QElapsedTimer` include. The other Qt includes stay, because the steps still use `QBuffer`, `QImageReader` and `QImageWriter`. I also need to check whether `<algorithm>` or any other include was there only for `std::sort`. If the shared header does not supply it, nothing else in this file needs it.

The capturing lambdas stay the same. `photo`, `full` and `square` are still filled by the last run, and the byte sizes are printed from them. Every printf argument that used a double now reads `.median`, and the ratio becomes `plain.median / crop.median`. I keep the format strings and the "aim 1500 ms" note unchanged, so the output is the same as before apart from line breaks in the source.

There is no unit test for a benchmark. The check is that it builds against the shared header and prints the same five lines. After that, the timings should be in the same range as before, because the measurement itself should not have changed.